Exporting sessions to a .tlm file fails when the chosen file name is already as long as the filesystem allows. The writer builds a temporary name from the target plus a suffix, and that name is too long, so the export fails with "Cannot create file". Exporting onto something that is not a regular file, such as a named pipe, silently swaps it for a regular file. Both cases should behave well. A long legal name should export and re-export normally. A non-file target should be refused with a "Cannot replace file" error and left untouched. A failed or interrupted export should leave no stray files behind.

Today the writer holds its own file-replacing class. It opens a temporary file whose name is the target followed by ".tmp-", the process id and a counter. It uses O_EXCL and retries up to 100 times on EEXIST. It copies the old file's permissions when the old target is a regular file, writes through a looping write that handles EINTR, and on Commit it fsyncs, closes, renames over the target and fsyncs the folder. TTlmFileWriter buffers blocks and flushes roughly a megabyte at a time into that class. Any failure surfaces as TLogWriteError.

The long-name failure comes straight from the naming scheme. If the last path component is already 255 bytes, the extra suffix pushes the temporary name past the limit. open then fails, and the export reports "Cannot create file" even though the target name itself is legal. The pipe case has a different cause. The stat check only decides whether to copy permissions. Nothing stops the rename from replacing a FIFO or another non-regular file. There is also a gap against what the header promises: if the process is killed mid-write, the ".tmp-…" file stays in the folder.

I could shorten the suffix or hash the name in place. That still fails near the limit, and it leaves the killed-write leftover. I'd rather move the replace-on-commit logic into its own unit, core/replacefile.h. It can then pick a temporary name that does not depend on the target's length, probably an unnamed file linked in at commit where the system supports it, with a short fallback name otherwise. It can also refuse a target that exists but is not a regular file. That keeps the writer about blocks and buffering only, and lets other exporters reuse the same guarantees. The new class reports errors through a bool return and an error string rather than throwing, so code without TLogWriteError can use it. In the writer I wrap each call (Open in the constructor, Write in Flush, Commit in Finish) and throw TLogWriteError with the returned text. The headers this file no longer needs (atomic, cerrno, fcntl, sys/stat, unistd) and the local SysError helper go with it. The second argument to Open I pass as empty, meaning default behaviour for this writer.

The error wording matters because callers and tests match on it. The refusal of a non-file target has to read "Cannot replace file", and it has to happen before anything is created, so the pipe stays a pipe. A replaced file should still keep its permissions. The folder should end up holding only the target after both success and failure.

Beyond this file, the header's description of the write strategy needs updating to point at the shared unit and to state that a failed or killed write leaves the old file and nothing else. The build probably needs the new source listed. I still need to check whether any other code relied on the old temporary name pattern.

Tests should pin down two things. First, exporting all sessions to a name of exactly 251 'f' characters plus ".tlm" succeeds, and exporting a single session over it succeeds too. Reading it back gives one session, and the folder contains only that name. Second, exporting to a mkfifo'd "pipe.tlm" fails with "Cannot replace file" in the error, the path is still a FIFO, and no other file appears. The existing test that failures leave the old file and no partial file must keep passing.